The widgets' drawing context is three loose globals: a draw list and an x/y origin. Every place that draws into a different surface, such as a scrolled body or a pop-up, has to set them and then put them back by hand. The shared colours are also copied as private constants on each settings page, under different names for the same values, and hit areas take four loose coordinates. I want one way to make a drawing surface current that restores the previous one on its own. I want one shared set of colours and layout edges. I also want a way to tell which rows a window shows and whether the keyboard/gamepad focus is inside a group of widgets.

At present the widgets header exports ui_scale, panel_draw_list, panel_origin_x and panel_origin_y. The private dl() falls back to ImGui's current window list when panel_draw_list is null. logical_to_pixel adds the two origins to the scaled point. Any code that draws into a nested surface has to overwrite these globals and restore them afterwards. If an early return or a nested surface forgets to restore them, everything drawn later lands at the wrong origin. The page code also reaches straight into panel_draw_list, so it ignores the fallback.

I'll fold the list and origin into a DrawContext. It is made current by a ScopedDrawContext that saves the context it replaces in its constructor and puts it back in its destructor. Copying is deleted so the save can't be duplicated. Nesting then works by construction: the panel, a scrolled body inside it, and a pop-up inside that each restore their parent when they go out of scope. The context itself lives in an anonymous namespace in the implementation. draw_list() and draw_origin() read it, as do logical_to_pixel and visible_logical_span, and draw_list() keeps the old fallback to GetWindowDrawList when no list is set. I considered keeping the globals with a save/restore helper, but that still allows stray writes. The scoped object makes a wrong restore impossible rather than merely unlikely. Every use of panel_draw_list in the pages has to become draw_list(). The frame and any other code that assigned the globals probably need converting too, and I still need to check those.

The colours are duplicated. The controls page has COL_CONTROL, COL_CHOSEN, COL_CAPTURE and others. The sticks page has COL_DISC and COL_CROSS with the same values as the controls page's COL_CONTROL and COL_CHOSEN, and COL_ABOVE with the same value as COL_BAR_FILL. Both pages have a COL_TRACK equal to COL_BAR_TRACK. I'll move the values into the header under one name per value, with a comment where a name serves two roles. The control switch background becomes COL_SEGMENT_TRACK, COL_RESET_HELD becomes COL_PRESSED, and the zone colour becomes COL_DEAD_ZONE. The pages then drop their local copies and the include of each other's headers. The controls page also drops its copy of round_half_away and its direct SDL and imgui_internal includes, which it seems not to need. The sticks page keeps its own round_half_away. Alongside the colours I'll add CONTENT_LEFT, CONTENT_RIGHT, FOOTER_TOP and FOOTER_BUTTON_H for the shared screen layout.

hit_area and draw_button will take a Rect instead of x, y, w, h. Four adjacent floats are easy to pass in the wrong order, for example a right edge where a width belongs. The Rect has right() and bottom() helpers. hit_area_framed unpacks the Rect, so its handling of the area does not change. Every caller has to wrap its arguments, as binding_row and layout_card do.

There are two new queries. visible_logical_span turns the current window's pixel top and bottom into logical rows. It subtracts the context origin's y and divides by ui_scale, which lets a scrolled body skip rows it won't show. focused_hit_areas returns a running count. hit_area_framed increments it whenever an enabled area is drawn while focused. A caller compares the count before and after drawing a group to learn whether the focus is in that group. The count is uint64_t and never resets, so only the difference matters.

Tests should check several things. A nested ScopedDrawContext restores the outer list and origin on exit. draw_list() falls back when the list is null. logical_to_pixel uses the current origin. visible_logical_span inverts the origin and scale correctly. The focus count increases by exactly one per focused, enabled hit area and not at all for disabled ones.